The program tests spell out several complete output transcripts as long inline string concatenations. These cover the per-file report for two S-record files in both orders, and the bad-checksum error. The boot-loader tests do the same for a whole download, the percentages under -p, and a verification. The same kinds of expectations are written in different places in slightly different styles, so they are hard to read and easy to let drift. The whole-output checks should live together as golden transcripts. The per-behaviour tests should keep only the narrower checks that are not covered there.

In this file the test ReportsEachFileThenFailsOnThePort writes low.s19 and high.s19. It runs vq2dl against NO_PORT_PATH in both orders and compares the whole of stdout against BANNER plus report(...) fragments plus NO_PORT_TEXT. This also pins down that a first file at 0x8080 or above fixes the run as VQ-I. FileErrorsEndWithStatus3 starts with a bad.s19 whose third line has a wrong checksum. It expects status 3 and an exact "Invalid checksum, found 0x00, expected 0x95" transcript. Only after that does it check the missing-file case.

These are the same full-transcript assertions now gathered in test_golden.cpp. The boot-loader run file is dropping its whole-download and -p percentage tests for the same reason, and it now names test_golden.cpp in its header comment. If I kept both copies, any change to the banner or report wording would have to be made twice. So I remove ReportsEachFileThenFailsOnThePort entirely and leave a one-line comment saying where the per-file reporting and the first-file generation rule now live. I could have trimmed the test to check only status 2. But the golden transcript probably already implies the status, and a half test would just invite drift again.

In FileErrorsEndWithStatus3 I drop the bad-checksum block and keep the missing-file case with -v -1. That case checks something different: the status-3 path when the file cannot be opened, and that the error still prints at the lowest verbosity. It is not a transcript of a whole normal run, so it stays here. GenerationThreshold also stays. It covers the threshold boundary, which a single golden file probably does not exercise fully.

What I need to confirm is that test_golden.cpp really carries these cases. That means both file orders, with HDR printed and NO_PORT_TEXT at the end, and the bad-checksum message and status. Otherwise this removes coverage instead of moving it. I should also check that BANNER, report and NO_PORT_TEXT are still used by the tests that remain in this file, so that no unused helper is left behind.